When a controller file is not valid GeoJSON or has no features, the editor shows an error dialog with an empty caption above the error details. Users get no heading telling them what kind of problem this is. The dialog should carry a proper localized caption, as other error dialogs in the application do.

In TFormOvikEditor::LoadControllerFile, a failed TNetJson::Parse or a missing NetworkData::Features(j) leads to ShowMsgDlg. It passes the app title, the "strNotGeoJson" text, an empty QString as the caption argument, the parse error as details, and mkError. The caption slot is blank, so the dialog looks unfinished. The same pattern appears elsewhere: the history export failure and the force-TOD group loading errors also pass empty captions. Those are being filled in at the same time, so this dialog should match.

I could add a new language key for this one dialog. But KIT_T already supplies shared captions, for example T_SaveFailCaption is used for the export error. T_DialogCaption seems to fit a generic load error, so I'll use KIT_T(T_DialogCaption) and leave the message, error detail and return value alone. I still need to confirm that T_DialogCaption exists and that KIT_T is reachable from this file. A check should confirm that a non-GeoJSON file brings up the dialog with a caption that is not empty and still returns false.